The search engine source does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Trailing comments on neighbouring members sit at different columns. One-line accessor bodies are crammed onto single lines, unlike the other function definitions. This makes diffs noisy and reviews slower, and it will clash with an automatic formatter once one is run over the tree. The file, and the files that change with it, should be brought to the project's agreed formatting without any change in behaviour.

The file holds SearchEngine::Run and the thin SearchEngine accessors. Several statements exceed the column width the rest of the code keeps to. These include the Run constructor's initializer list, the code-prefix test in addCodes with its dash check, the any_of lambda in addWords, the bestRelevance signature, and the plausible-Russian test in mayBeOtherLayout. The for-header in lies, the conditions in finalCodeUnder and etiologyFirst, and several statements in doubtOf are also too long. At the end of the file, index, rows, terms, shownStart, rowOfId, shownText, depth and hasChildren each sit on one line, body included. Elsewhere every function body gets its own braces.

The cause is simply that the file was never passed through the formatter the project is probably moving to. The tests, WordMatcher and SearchResultsModel need the same treatment at the same time. The style I am matching breaks long boolean conditions after && or ||, with the continuation lined up under the opening parenthesis. Long assignments break after the = sign. A lambda with a longer body goes onto its own lines. Trailing member comments line up in one column across a run of consecutive declarations. Function bodies always open on a new line, so the constructor's empty body becomes a brace pair on two lines.

I could hand-wrap only the worst offenders, or loosen the width limit. Neither helps. Hand-wrapping drifts again with the next edit, and a wider limit just hides the problem. Reformatting everything to the formatter's output means later changes produce only meaningful diffs. Nothing is renamed or reordered. Every edit here is whitespace and line breaks only, so the compiled code should be identical.

Several spots need a closer look so the reflow does not change meaning. In addCodes, the parenthesised disjunction after && must keep its parentheses when it moves to the next line. Otherwise the precedence around dash < 0 would change. In mayBeOtherLayout, the right-hand side of plausible moves under the = sign but stays one expression. In addWords, the lambda passed to any_of still returns w >= SearchRanking::WordMatch::CorrectedTypo. In doubtOf, the category lambda still takes the first min(3, codeLength) characters of the folded row. The trailing comments on m_newbornsAsked, m_tumourAsked, m_oneWordBegun and m_complete keep their wording and only shift column. The Russian example in the m_oneWordBegun comment must survive untouched as UTF-8.

The other files change the same way. In the tests, the long QVERIFY2 calls and the make_unique of the engine get wrapped, and a few stages_data rows are re-broken. Those rows must keep every expected code list, note list and SearchStage value, including the rows that get regrouped. WordMatcher's Slot initializer is spread one field per line. One ternary inside raise is re-broken. The other's continuation line shifts by one column. SearchResultsModel's entries.push_back initializers are spread one field per line as well. These edits are layout too. The braced initializers need the same fields in the same order, because aggregate initialization depends on position.

No new test is needed, since behaviour must not move. The existing suite, including TestSearchEngine's stages data and the dictionaryFile warnings checks, should pass unchanged. That is the real check that the test-data rows were reflowed without losing an element. Running the formatter a second time should leave all these files as they are. That pins the layout down so it does not drift back.